While a bus scan runs, the line panel's port state still shows the link panel's line settings. The port is actually at whatever setting the scan is probing, so the panel misleads the engineer. It should report what the port is really doing during a scan. Separately, the traffic window's place on screen should be remembered between sessions, the same way the main window's place already is.

Today main builds the LineView, PortView and ScanView side by side and never connects them. LineView therefore only knows the link panel's settings. During a scan it describes the port at those settings, although the scan has moved it elsewhere. BusScan is the thing that knows which setting is being probed. I'll have it expose that as an optional value that holds something only while the scan is running. LineView gets it through a callback that main sets, so LineView does not depend on ScanView directly. When the callback returns a value, the state text switches to the port-scanning wording. When the scan finishes, the callback returns nothing and the panel falls back to the closed or open text.

On exit, main already remembers the main window's place. I'll also remember the traffic window's place, but only when LineView reports one, because the window may never have been shown. A test should check that scanning_line is empty when no scan is running and holds the probed setting while one is. It should also check that the state text uses the scanning form during a scan.